When an input file has a long name, the output name built from it can exceed what the output folder's file system allows. This happens easily with Chinese names, where each character takes three bytes, or with a longer extension such as ".flac" in place of ".mkv". Creating the output then fails. A numbered "_N" name, used when the plain name is taken, makes it worse.

Output names should always fit the folder's limit. The end of the stem should be shortened without splitting a character. The extension and any "_N" number should stay whole.

Today OutputFileName joins the output folder with the input's stem first. It then appends the extension, or "_N" plus the extension for numbered candidates. Nothing checks length. A stem that fits beside ".mkv" can break the limit beside ".flac", and "_1" adds two more bytes. The limit applies to the file-name part only, not the whole path. So any shortening has to happen on the bare stem plus tail, before JoinPath, and not on the joined string.

PartialOutput already has CutUtf8, which backs off over UTF-8 continuation bytes (10xxxxxx). I want the same rule here. So I'll move it into a shared FitFileName(stem, tail, maxBytes) and have PartialOutputName call it with the extension as the tail. Cutting the whole name and then re-appending the extension would be fragile. The number and extension are what make the name meaningful, so the tail stays intact and only the stem shrinks.

The edge cases: if the tail alone is not shorter than the limit, I leave the name unchanged. If backing off reaches zero, meaning not even one stem character fits, I also leave it unchanged. An unchanged name at least fails visibly instead of becoming an empty stem. The cut point is always inside the stem, because its length exceeds the limit minus the tail. Each numbered candidate is fitted on its own, so "_1" may cost the stem more bytes than the plain name did. Two long inputs could shorten to the same name. heldElsewhere and the disk check run on the fitted names, so the "_N" search should still separate them.

The limit goes into TOutputNameRequest as MaxNameBytes, defaulting to 255. FileNameLimit asks pathconf for _PC_NAME_MAX on the folder, using "." when the folder is empty, and falls back to 255. Button32Click has to pass it. UniqueOutputName in the controller builds its own "_N" names, so it needs the same fitting, including for the unnumbered first try.

Tests should pin down the following:
- A 251-byte stem of "ab" plus three-byte characters, with ".flac", drops to 248 bytes.
- The same stem with ".avi" stays whole at exactly 255.
- A held name gives a shortened "_1" name.
- An explicit small limit cuts an ASCII stem.
- FitFileName covers a cut at a character boundary, the case where no character fits, and a tail longer than the limit.